In the ready popover, the goal row has a drop-down chooser that opens just under the row. Its controls sit visually beneath the row, but Tab does not go there next. Keyboard users have to Tab through the rest of the panel, including its links, before they reach the chooser's options. Tab should move from the row straight into the open drop-down and then on to whatever comes after. Without that, keyboard navigation feels broken and the chooser is hard to use without a mouse.

Right now the focus helpers only offer `chainInOrder(container, parts)`. It looks for the tab-taking control that comes before the container in the window's child order and that is not inside the container. It then reads each part's controls in their current Tab order, ranked by `inTabOrder` of the container. Finally it links them one after another from that control. That is right for controls that live inside a container. The chooser, though, is made after the whole window and drawn over it next to the row, so Qt puts its controls at the end of the Tab order, after the panel's links. There is no container to anchor on. What I need is "right after the last control of this row."

I'll move the body of the chaining into an internal helper, `chainParts(previous, window, parts)`. It keeps the existing sort-and-link logic. Ranking uses `inTabOrder(window)` rather than of the container, and the same-window check on children compares against that window. I'm switching to the window because the chooser is not inside any container, so only the window's order can rank its controls. I think that should rank a container's controls the same way. `chainInOrder` keeps its predecessor search and hands off to `chainParts`. A new public `chainAfter(anchor, parts)` starts from the anchor itself if it takes Tab, or null otherwise. It moves to the last tab-taking widget in `inTabOrder(anchor)`, then chains from there.

Edge case: an anchor with no tab-taking controls gives a null `previous`, the same as the existing null case in `chainInOrder`. That code needs a second look. In `PopoverReadyView::relayoutChooser` I'll call `chainAfter(row, {chooser_})` after showing and raising the chooser, and include the focus header. A test should open the chooser and check that Tab from the row's last control lands on the chooser's first control. It should also check that `chainInOrder` still orders a container's parts as before.